When several runs share one log file and overlap in a chain (each starting while the previous is still writing, and that previous one then ending), a later run must never empty the file. Only a run that starts when no other is writing should start the log afresh. Without this, lines from a live run can be lost, and the log stops being a trustworthy record.

An existing test already shows that a second run never wipes the log of one that is running. That covers a single overlap, but not a chain of them. In a chain, the first run ends while the second still writes, and then a third starts. Whatever tells a starting KuLog that another run holds the file has to stay true for as long as any run still writes, not just the first one. If that sign goes away when the first owner ends, the third run would probably truncate the second's lines. I still need to check how init decides to truncate, and whether ending a run clears the sign even when another run is still open.

The test I want to add creates four KuLog instances on one path with the same init arguments. Each one dispatches a line, and the one before it is then reset, which writes "(EOF)". The last run writes one more line and is then reset too. The file must then hold every line and every "(EOF)" in order. After that, a run with the file to itself must start it anew, leaving only "alone" and "(EOF)". That pins down both halves: no truncation during any overlap, and truncation once every run has ended.